When Quarvel runs as the superuser and a folder on the way to its data folder may be written by the superuser's own group, it treats that group as belonging to the superuser alone. It then carries on, or becomes another user, as if no one else could change the way. But a user whose own group is the superuser's, or whom a second entry with that group's id lists, holds the group with no entry naming them. Such a run should refuse, with its own message explaining why those holders cannot be named and what to do instead.

Today `DataFolderWay::writtenByGroup` asks `Accounts::soleHolder` who alone holds a writing group. If no one does, it reports a `GroupHolders` finding. If the sole holder is 0, it does nothing at all, so the folder counts as the superuser's own. The test for "a folder the superuser's group may write, the superuser's own alone" expects the run to become the owner of `others`. The flaw in that reasoning is that the group database's listing is not the only way to hold gid 0. A user whose passwd entry gives gid 0 as their own group holds it, and so does anyone a second group entry with id 0 lists. Neither shows up in the root group's member list. So "proved the superuser's alone" does not hold for this one group.

I will make the holder-0 case its own finding, `UnnamedWriters::Kind::SuperusersGroup`, instead of folding it into `GroupHolders`. The reason differs, and so does the advice. For an ordinary group the advice can include starting Quarvel as the user whose folder it is. For the superuser's group there is no such other user to point to, so the mend offers only making the folder owner-writable or using another HOME. A user's private group stays that user's, and the run still becomes that user.

In this file, the one group message becomes a general `writtenByAGroup`. It takes the explanation and the mend as strings, each naming the folder as %2, and keeps the shared opening about who holds the group. Two thin wrappers supply the words: `writtenByAnyonesGroup` keeps today's text exactly, and `writtenBySuperusersGroup` gives the new one. The switch in `writtenByTheUnnamed` gains the new case. The `.arg` call runs after concatenation, so the %2 in the mend still gets filled.

Tests should pin down two cases. A folder of another user's that the superuser's group may write, with a group entry listing no one, now refuses. So does a superuser-owned folder with mode 0775. Both should carry the text "a group of the superuser's is held, with no entry listing them". The superuser-run test's expected message should be split into the shared opening plus the per-kind tail. The header comments describing which groups count as one user also need updating to exclude the superuser.